The resources check on a target process reports only GDI objects and thread windows, so a memory leak in the program or the libraries it uses goes unnoticed. I want that same report to also give heap use, in KiB and in busy blocks. I also want a command, `leakmemory BYTES`, that makes the target keep a given amount of memory, so we can show the report actually catches a leak.

Today the driver's Resources() sends probe::kResources and formats only values[0] and values[1] as gdi= and windows=. The probe side fills those from the GDI object count and EnumThreadWindows, so heap growth has no way to show up. I'll have the probe walk every heap of the process with GetProcessHeaps and HeapWalk, holding each heap's lock while walking it. It sums cbData of the busy entries into values[2] as KiB and counts those entries into values[3]. I avoid a process-level figure like working set because Wine keeps pages mapped once they are touched, and heap bytes in use track what is actually held. Heap handles are capped at 64, and any heap that fails HeapLock is skipped.

To prove the count works, I'll follow the kLeakBrush pattern with a new op, kLeakMemory. The probe mallocs arg0 bytes, memsets them, and never frees them. The driver parses BYTES with Num, rejects values ≤ 0 with a usage error, and maps kFailed to "no memory". A test should pin down that heap_kib rises by at least the leaked size after a leak, and that zero or non-numeric input errors out.